The PROD web console has no page for seeing who is connected to the instance, and no way for an administrator to end a runaway or stalled session short of shutting the database down. We need a session manager page, reached at the kvs script, that lists the current sessions. It should let a DBA tick sessions to end, show a confirmation listing them before anything happens, and then end them. The page's own session must be marked and never offered for ending. A user without the DBA role should see only an error and no session list.

The control tests already cover shutdowns and a running export, and they have a stalled_query helper and an await_session helper that waits for a session by user. There is no request path for listing or ending sessions yet, so I am adding the kvs script and its tests together. The tests go through run_request with SCRIPT_NAME set to /PROD-bin/kvs, the same way the other control pages are driven. A small kvs() helper that takes form fields and, if wanted, different login cookies keeps each case short.

The flow follows the confirm-then-act pattern that a destructive action needs. A plain GET lists the sessions in a bordered table. Each row starts with a checkbox named KVSEND carrying the session id, then the id, the schema (SYSTEM) and the OS user (vdbadm). The row for the page's own connection shows "this page" in italics instead of a checkbox, and its program shows up as kvs, so an admin cannot end the connection that is serving the request. Pressing End Sessions with nothing ticked gives KVS-NONE-7021. With ticked boxes and no KVSCONFIRM, the page only states how many sessions will be ended and lists them. The stalled query must still be running at that point. Only when KVSCONFIRM=1 comes back are the sessions killed, and the page reports "1 sessions were ended." I keep the plain count wording and do not add pluralisation.

Edge cases to pin: a killed session whose process is gone must drop out of the list on Refresh. So the listing has to reflect live sessions and not some cached set. I check that no value attribute for that id remains.

For authorisation, a user like EVE without the DBA role must get KVS-NOTDBA-7002 with the message about needing the DBA role. The page must show no table and no KVSTODO controls at all, which keeps non-DBAs from seeing other users' sessions or the buttons. The page code, the script registration, and the message catalogue entries for 7002 and 7021 still need adding wherever the other KVS messages live; I'll look at how the existing scripts are wired up.